Searches that store millions of result rows spend much of their time growing the row store rather than finding rows. Fresh memory is faulted in one small page at a time, the per-row offsets are copied over and over as they outgrow their space, and every single append goes through the full growth bookkeeping even when nothing has to grow. Appending a row should be cheap in the common case, and the store should be able to make room ahead when a large file is coming. All of this must stay inside the results memory budget and leave stored rows exactly as appended.

Today every ResultRows::Append takes the same route. It computes the row's end offset, decides whether a new block is needed, works out any growth, and calls Settle when something grew. Blocks are plain make_unique_for_overwrite arrays of at least kBlockSize, and starts_ and ends_ are ordinary std::vector<std::uint64_t>. With millions of rows, two costs dominate. One is faulting in fresh block and offset memory in small pages. The other is ends_ reallocating and copying its contents every time it fills. The blocks and both offset vectors should therefore come from huge-page memory, using LargeBytes, MakeLargeBytes and an Offsets vector with LargeAllocator. kBlockSize becomes kHugePageSize, and Clear has to swap with Offsets rather than the old vector type.

For the common case I am adding a short path at the top of Append. It applies when the last block has room for the row, ends_ still has spare capacity, and MemoryUsed() is within budget_. In that case nothing grows, so the path copies the bytes, advances used and pushes the end offset, with no Settle. The memcpy is skipped for an empty row, whose data pointer may be null. Anything else falls through to the existing path, so new blocks, offset growth and an over-budget store are handled exactly as before.

ReserveRows lets the caller, the model when it learns a file's size, reserve offsets ahead so they are not copied repeatedly. An unconditional reserve would let a bad estimate eat the budget, so it bails out in several cases: when more is zero, when Size() + more would overflow max_size, when capacity already suffices, when MemoryUsed() already exceeds budget_, and when the growth exceeds a quarter of the remaining budget. The rows themselves need most of that budget. It also charges the growth through ProcessMemory().TryTake and stops if that is refused. A bad_alloc from reserve is swallowed because the method promises not to throw, and Settle then presumably brings charged_ back to MemoryUsed(). The test should pin down several things. A reserve of 1<<40 changes nothing. A reserve of 300000 raises MemoryUsed above used + 290000*8 and stays within budget. After appending past the reserved room and truncating, the rows read back as appended and memory stays within budget.